The HTTP cancellation object starts a deadline-watcher thread at the first exchange and keeps it until the object is destroyed. A proxy kept for a long time therefore has an idle thread waiting between polls. Under Wine each thread holds about 1 MiB, so these idle watchers add up. The watcher should live only as long as it is useful. Within a poll's budget, the exchanges should still share one watcher, so we do not pay a thread start per call. When the budget ends, or when an exchange made without a budget finishes, the watcher should end. Tests need a way to tell whether a watcher is running.

Today THTTPCancellation::Enter starts `watcher_` the first time it finds the thread not joinable. Watch then loops while `ending_` is false and waits on `changed_` when nothing is in flight. Only the destructor sets `ending_`, notifies and joins. So once started, the watcher sits idle between polls for as long as the transport lives. That is the memory cost I want to remove.

I want the thread to end at two points. One is EndBudget when no exchange is current. The other is Leave of the registered request when no budget is active. Both paths, plus the destructor, can use one helper, EndWatcher. A single `ending_` flag is not enough, because the next Enter may start a new watcher, and an old watcher that has not yet woken must not read a reset flag as "keep going". So I switch to a `watcher_generation_` counter. Enter passes the current generation to Watch, and Watch loops only while that generation is still current. EndWatcher bumps the generation, sets `watcher_wakes_` to UINT64_MAX, moves the thread out of `watcher_`, notifies, unlocks to join, and then relocks. Moving the thread out first means that while the lock is released, another Enter sees `watcher_` as not joinable and starts a fresh thread with the new generation, while the old one exits on its own. I also rewrite Leave so it returns early when `current_` is not the request. That way a stale Leave cannot end a watcher that another exchange depends on.

Joining must happen without the lock, or Watch could never reacquire it to notice the generation change. The callers switch from lock_guard to unique_lock for this reason. The destructor becomes a plain call to EndWatcher. I also add a `Watching()` query under the lock that reports whether `watcher_` is joinable, and I update the header comment, which still says the thread is kept until the object ends.

A test should pin down the following. Under a budget, `Watching()` stays true across several exchanges. It turns false right after EndBudget. An exchange without a budget leaves no watcher behind. A transport destroyed while its budget is still open leaves no thread count above the starting value. The head drip/flood test no longer needs its warm-up Execute, because no watcher is meant to persist before it.